A FILE53 from other orbitals, or a damaged one, is not always caught when this program reads it. One-electron entries whose indices fall outside the run's orbitals are quietly skipped. An entry with a zero K but a nonzero L is taken as one-electron. Recalculated energies that come out infinite or NaN are printed as if they were results. When the run is refused, standard error gives no detail, and the loose-threshold warning never says the file itself may be wrong. Such files should stop the run clearly, with the offending indices or energy named.

Today the reader of FILE53 entries treats any entry with K equal to zero as one-electron. If I equals J and I lies within RUN.NBAS, it stores the value as read in hdiag. Otherwise it simply returns. So a one-electron entry with an index beyond the orbitals, or a negative one, is dropped without a word. Only two-electron entries go through the range check that calls index_out_of_range. The test also looks only at K, so an entry like (i,j,0,l) with nonzero L slips into the one-electron branch and its L is never checked.

I want the one-electron branch to be chosen by K and L both being zero, and I want it to run the same range check on I and J as two-electron entries get. A K-zero, L-nonzero entry then falls through to the two-electron test. K is zero there, so it fails that test and the file is refused, which is right for a damaged file. The existing bound check is written as static_cast<unsigned>(I - 1). For I equal to the smallest int, the subtraction overflows in signed arithmetic before the cast. A damaged file can hold any 32-bit value, so I will pull the test into a small helper that casts first and subtracts 1u afterwards. That wraps in unsigned arithmetic and stays defined for every index. Zero and negative indices still land at or above n and are refused. I will use the helper for all four indices so the one-electron and two-electron paths share one definition. The one-electron branch still returns before smallest_value is updated, so that statistic keeps counting only two-electron values.

The refusal itself goes through support::stop with a listing line only. I will add a second text, probably what goes to standard error. It spells out the tuple of indices and the range 1 to RUN.NBAS, and says the file is of other orbitals or damaged. Someone reading only the error stream then knows what went wrong.

In RECENE the recalculated total, one-electron and two-electron energies and the read total are printed in free format. Values beyond range in the file reach those lines as infinities or NaN and are printed as results. I will pass each through support::check_energy before printing. Since these are free-format lines I give no field, so only finiteness is tested. A non-finite value is named in the listing and stops the run with status 1. Other programs get the same guard on their printed energies, with fields where the format has them.

The loose-threshold warning after the SCF energy comparison only blames the thresholds. I will pass "FILE53" as the name of the integrals file to warn_loose_thresholds. From a hartree of difference on, the warning then also says the file may be of another SCF or damaged. Loose thresholds alone can reach that size, so it stays a warning and does not become a stop. The default argument keeps other callers unchanged.

Tests should cover several cases. A one-electron entry (n+1,n+1,0,0) must be refused, and so must an off-diagonal one-electron entry out of range. An entry (1,1,0,1) must be refused now that it no longer passes as one-electron. An index of INT_MIN must be refused without undefined behaviour, with its value shown in the message. An infinite integral must stop the run with the recalculated energy named, and a wrong-run file giving a difference of at least one hartree must produce the extended warning line.